The layout of the parameter file is written out by hand in the header comment of the run-parameters reader. The same knowledge also lives in the reader's hard-coded kinds string and sequential reads, and in the fuzz helper's header text. These copies can drift apart from what the set-up program writes. The parameter file's layout should be described in one shared place that the reader, the fuzzer and the tests all follow.

Today readRunParameters builds a kinds string by hand. It then pulls values off the list-directed read in order with a running index, skipping an unused integer and real. The header comment repeats the same layout in prose: a header line, 75 values, two 200-column name lines and the output mode. The fuzz helper spells the header text out itself. Nothing ties any of these to the set-up program that writes the file. A shared common/param_file.h gives line constants, numberKinds() and numberIndex(line). That lets the reader fetch each value by its line rather than by position, so skipped items no longer need dummy reads. I'm shrinking the header comment to point at that file and not keep a second copy of the layout that could go stale, much as the species header now defers to common/card_layout.h.

The record numbers for the field-mode, pressure and mesh checks must now be taken by index before the reader moves on. The name lines still come after the line the numbers end on. A test should build a file where each line holds its own line number, or that number plus 0.5 where a real is read. It should then check that every item, including both names, their "Param.tmp, line n" locations and the output mode, comes from its own line.